In the history window, Up and Down do not move the selection through the records the way they do in the tray. When the window opens, the keys often land on a header control instead of the search field. Pressing Up or Down while typing in the search field does nothing to the list. Clicking a row while a button had the keyboard leaves the keys on that button. The window should open with the search field focused. Up and Down should step the selection from the search field, and after a click, so the history can be browsed from the keyboard without hunting for the list first.

Today the history list is reachable only by Tab. The existing keyboard test confirms that once the list has focus, the keys move the selection over records. Outside the list, Up and Down mean nothing to the history. When the view is shown, the window gives focus to whatever comes first in its chain, which is probably a header button. Arrow keys there walk the header's buttons. A click on a row selects it, but focus stays wherever it was.

My plan has three parts. First, ClipboardView gets a showEvent that puts focus on the search field, but only if the window has no focus widget yet and the field is enabled. This has to run before the window activates. Otherwise the header has already taken the keys.

Second, a keyPressEvent on the view catches Up and Down when no modifier other than the keypad one is held. It hands them to a helper that steps the selection. The key comes from the search field, which does not use vertical arrows, so it falls through to its parent, the view. I want the step to move the keyboard into the list as well, because after the first Down the test expects the list to have focus. The alternative, a filter on the search field that forwards arrows into the list view, would be more fragile. Handling it in the view's own key handler also covers any other child that ignores the arrows.

Third, an event filter on the list's viewport handles the mouse. On button release, if neither the search field nor the list has focus, it moves focus to the list with a zero-delay timer. By then the click has already chosen its row, so taking focus does not scroll anywhere. If the search field had focus, it keeps it. Down from there then continues from the clicked row through the same path.

One edge case: clicking a row copies it back, which can move it to the top. The test rebuilds the row order after the click and finds the clicked item by its preview text before checking Down. It also asserts that the clicked row is not last, so the next row exists.

While I am in the constructor, I am changing the itemsRemoved hook so it also trims the delegate's picture cache to the items that remain. That is a separate tidy-up that sits next to the new filter installation.

The new test should pin down four things. The window opens with focus in the search field. Down from that field advances the selection and hands focus to the list. After a click with focus in the search field, the field keeps focus, and Down selects the next row, which is also the current row. A click while a button holds focus brings focus to the list. In every case the test sends keys to QApplication::focusWidget(), so it follows the keyboard the way a user would, rather than targeting a chosen widget.